ShowMessage on the main window takes a second "important" flag, and some callers pass false. The flag changes nothing on the message line, so readers are misled into thinking some messages are treated differently. The signature should only carry what matters. The status slot count is also written as a bare 36 in several places, and it should come from a single definition.

The header says it outright: the flag callers pass beside the text changes nothing on the line. The definition names the parameter only in a comment and never reads it. Keeping the parameter invites callers to pass false and expect a quieter message, which never happens. PortDiscovery::ListComPorts does this for each "Com N found" line, and ReceiveHandling::MSComm1_OnComm does it for comm event messages. I could document the flag better or make it actually do something. But giving it meaning would be a behaviour change nobody asked for, and it would interact with the repeat counting. So I drop the parameter from the declaration and the definition, and strip the false arguments from those callers. Any other caller that still passes a second argument will fail to compile, so the build finds them for me. The header comment loses its sentence about the flag.

While I'm in the header, the StatusToken and slotLabel arrays and the layout's kSlotPlaces table each hardcode 36. I switch all three to kStatusSlots from text/token_keys.h, which I include here, so they can't drift apart. It's probably worth a static_assert or test pinning kStatusSlots at 36. A test should also check that identical messages within a second still show "TEXT (N times)" for the messages that used to pass false.